Today every Type 1 charstring is decrypted into its own owned buffer, and the interpreter, the blocker scan and the glyph lookups all demand an owned byte vector. We want charstrings to be readable as views over shared decrypted storage, so that loading a font stops allocating one buffer per glyph.

At present Type1Interpreter::execute, push_number and run_component take a const ByteVector&. The same goes for read_number, walk and first_blocker in the blocker scan. Because charstring_for_type1_glyph and charstring_for_codepoint return const ByteVector*, the charstrings table has to hold owned vectors. decrypt_entry returns a fresh ByteVector per entry, so each charstring costs its own allocation. The plan is to decrypt the private part in place and have decrypt_entry write into caller-supplied storage sized by decrypted_entry_size. The table then stores ByteView entries that point into that storage. The readers only ever use data and size, so passing ByteView by value is enough for them.

Lookups into the table change too: they take a dv::string_view, or name.view(), instead of building a dv::string for each lookup. InspectedFont::maps compares pointer identity against the .notdef entry. That comparison still works as long as the lookup returns a pointer to the stored view rather than a copy. The storage has to outlive the font, so views must never be taken from a temporary. Tests should check that decrypted bytes and lenIV trimming are unchanged, including entries no longer than lenIV. They should also check that drawn/blocked counts match the old results.